Some of the program's French texts still quote names with straight double quotes. Examples are the "Nano" button hint and the file messages built around a file name. French typography, which the other messages and the help already follow, uses « » with no-break spaces inside. Every text should quote names that way, so the wording is consistent and a line never breaks inside the quotation marks.

Today the built-in table in Module1 still holds straight quotes. LFcliquer quotes "Nano". The file messages are split in two around the name: LFlarchive and LFlefichier end with an opening quote, and LFnapaspuetreenregistree, LFnombretropgrand and LFnepeutpasetrelu begin with the closing one. Swapping each quote for a guillemet inside those halves would tie the quotation marks to every half. So I strip the quotes from the halves and add one text for the opening mark and one for the closing mark, each with a no-break space. The Messages code that builds these sentences probably needs a look so it wraps the name with the new texts. The list dialogs that quote a list name need the same change.

In the Module1 tests I add a check that no entry in AllTexts contains '"'. That catches a quote left in a half just as well as one in a whole sentence. Each expected-text table needs updating to match.